This benchmark sets up its own sandbox by hand at the top of main. It forces the offscreen Qt platform when not taking screenshots, creates a temporary home, points TMPDIR and the XDG config and data directories at it, and creates a program directory. Other benchmarks probably need the same isolated environment. The setup should live in one shared place so every benchmark gets identical, disposable surroundings without copying the boilerplate.

Right now main handles the environment itself. Unless `--shot` is passed or QT_QPA_PLATFORM is already set, it sets that variable to offscreen. It then creates a QTemporaryDir and points TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME at it. It makes a "program" subdirectory, and later builds the ledger.csv and ledger.xls paths from the temporary path. All of this has to happen before QApplication is constructed, and it is exactly the sort of block that gets pasted into every bench. I want a small RAII type, TBenchHome in common/BenchHome.h. Its constructor takes a flag that says whether to force offscreen, and it exposes Path() and Program(). A free function would not work as well, because the temporary directory must stay alive for the whole run. Owning it in an object keeps cleanup automatic.

The ordering must stay the same. `home` is still constructed before QApplication, and the shot flag is passed negated so screenshot mode keeps the real platform. The helper must still leave an existing QT_QPA_PLATFORM alone and must create the program directory. The QTemporaryDir include is no longer needed here. Other benches should probably switch to the helper as well, which still needs a look. A check should confirm that the env vars point inside Path(), that Program() exists, and that the directory is removed when the object is destroyed.